The receiver client knows too much about the individual server kinds. It starts the audio player itself, checks whether the audio rate is playable, and works out which modes are available from OpenWebRX's modulation list. Every value it shows the UI also needs its own hand-written property line and setter. Adding a server kind or a value therefore means editing the client in several places. The client should stay the same whatever kind of server it talks to. The connection should tell it which modes are offered and how audio start-up went. Published values should be declared once each.

Today the client sets each published value through its own setter: setFrequencyKHz, setState, setModeValue, setPassband, setWaterfallZoomValue, setWaterfallError, setReceiverLabels, setWebPageAfterAppLimit, setOpenWebRXModulations and others. Each also has a Q_PROPERTY line in the header. The values live in m_values, and a setter probably just stores the value and emits the matching change signal. With around two dozen values, that repeated code is where mistakes creep in. I want one generic way to publish a value, keyed by a tag per property, and one macro-driven list that produces the Q_PROPERTY lines. Every setter call site except setInfo then becomes publish<P::name>(value). The set of properties and what a change means stay the same. That includes state, frequency, mode, passband, waterfall zoom, start and error, labels, modulations, the web page after an app limit, and the free-channel wait.

The bigger problem is that protocol knowledge has leaked into the client. startAudio(double audioRate) stores the rate in info. It then rejects rates outside minPlayableAudioRate and maxPlayableAudioRate, calls m_player->start itself, logs a failure, and calls applyVolume on success. That is pipeline work. A connection factory built from the player, the row broadcaster and the network manager should own it. The client should only hear about the outcome. So I am replacing startAudio with soundStarted, which takes a start report. It still records start.rate in info and, when start.error is set, prints the same "Audio output failed to start: " line to stdout and flushes. The range check, the player start and the volume application have to happen wherever the sound stream now starts. I still need to check that the volume really gets applied there; otherwise sound would start at the wrong level after this.

Modes have the same problem. modulationsOffered stores the OpenWebRX modulations and then calls availableModes(), which probably maps those modulations to modes. It then corrects the current mode. That ties mode availability to one server kind. I am splitting it up. modulationsOffered only publishes the modulation set. A new modesOffered publishes availableModes as a value of its own and then applies the rule that the current mode must be one the receiver offers. If the list is not empty and lacks m_values.mode, it publishes the first offered mode and that mode's default passband, then calls sendTune. I read the list back from m_values.availableModes after publishing it, so the check uses the stored value. The connection code that previously let the client derive modes now has to call modesOffered. I need to find and update those call sites.

Edge cases. An empty offered list must leave mode and passband alone and send nothing. If the current mode is already offered, nothing is re-sent. In soundStarted, the rate is recorded even when start-up fails. That matches today, where the rate is stored before any check.

Everything else in this part stays as it is: tuningInBand clamps through frequencyInBandKHz, accepted only moves a connecting state to connected and stamps m_connectedSince, refused offers the web page only when busy->afterConnecting and a URL exist, waterfallEnded keeps an earlier error, and bandChanged still reapplies the zoom and sends a tune. The header's Kiwi and OpenWebRX includes and forward declarations give way to the generic connection headers.

Tests should pin down several things. modesOffered should switch an unoffered mode to the first offered one with its default passband and send one tune. It should do nothing for an empty or already-matching list. soundStarted should store the rate and log the line only on error. Each publish should emit its change signal only when the value actually differs, as the setters probably did.